The Renderer hands its raw platform device to anyone through a public getDevice(). That lets effects, modes and other engine code bypass the renderer's own drawing, render-state caching and lost-device handling and talk to the device directly. The device should stay inside the renderer's library. Only the resource classes that wrap device objects, and the tests, should be able to reach it. The tests still need the device to read back state, count device calls and simulate device loss, so they must keep working with no loss of coverage.

Today the Renderer header declares getDevice() in the public section, next to hasDevice() and getDirect3D(), and it simply returns the device member. Nothing stops a caller outside the renderer from issuing device calls. Yet the renderer does filtering of its own. The tests show it sending only changed render states, binding buffers once per frame and skipping frames while the device is lost. A direct call would get around all of that. The fix is to move getDevice() into the private section and list as friends the classes that really need it: CubeRenderTarget, CubeTexture, DepthTarget, IndexBuffer, Light, RenderTarget, Texture and VertexBuffer. I'll add a comment that explains why the list exists.

The tests are the awkward part. In this device-protocol test file the fixture helper backBufferDesc() and several tests reach the device through renderer->getDevice(). They call getBackBuffer, build DeviceCallCounter instances and call simulateDeviceLoss. One option is to make every test fixture a friend, but that spreads gtest class names through the production header. A single friend, RendererTestAccess, is better. It is a small test-support class with a static device(renderer) that forwards to the private getter, and it gives the tests one narrow door. Every renderer->getDevice() in this file becomes RendererTestAccess::device(renderer). The call sites don't change otherwise, so each test keeps its meaning.

The same substitution is needed in the other test files too: the render fixture's readBack, the buffer, target, render-state, light and deferred-draw tests. Any remaining caller of getDevice() outside the friend list will now fail to compile. I'll build the whole project and look over each error, because any engine code that used the device directly probably needs to go through a renderer call instead. The friend class names also have to match the real class declarations, or the grant is silently useless.

No new test is needed, since this only changes access. The existing assertions are what matter: Reset is counted once for tiny windows, the lost-device sequence holds, and the stencil flag and 0xFFFF0000 value still go out with Clear. They must pass unchanged when reached through RendererTestAccess, which shows that the accessor returns the same device the renderer uses.